The test helpers this receiver-endpoint suite relies on sit in two radiz-named support headers, even though most of them are generic: a scratch directory, file-inspection tools, an injector double and a test pusher. The fake daemon also creates and removes its temporary directory by hand and finds its script through a path computed from its own source location. I want these helpers split out as shared test utilities, with one temporary-folder helper used everywhere. Other suites could then reuse them without pulling in radiz-specific headers, and moving a helper file would no longer break it.

Right now the receiver-endpoint tests include two headers, one for support and one for tools, and take everything from them: `ScratchDir`, `InjectorDouble`, `TestPusher`, and `testing::ScopedUmask`, which the umask test uses. Every test that needs a throwaway workspace declares a `ScratchDir`. That covers the open/lock test, the conflict test with its second root, the umask test, both legacy endpoint cases, the symlink cases with their outside directory, and the `PushFixture`. None of this is radiz-specific. The same is true of the fake daemon, which calls `mkdtemp` on a pattern under the system temp directory and then calls `remove_all` in its destructor. That is a second, hand-written version of the same idea.

I will split the helpers by concern into four headers: a temp-folder helper, file tools, an injector double and a test pusher. Each test then includes only what it uses. I will also rename the directory type to `TempFolder`, because a neutral name fits a shared utility better. The other option is to keep the two bundled headers and just re-export the new pieces from them. That would keep the radiz naming and the habit of including everything, which is what I want to end. In this suite the rename is mechanical. The calls are still `dir.path()`, and the cleanup on scope exit should behave as before. I still need to check which new header now holds `ScopedUmask`, probably the file tools one, because the umask test depends on it.

For the fake daemon, I will replace the manual `mkdtemp`/`remove_all` pair with a `TempFolder` member given the prefix "qel-fake-daemon". The existing `dir_` becomes a const reference to `folder_.path()`, so the code that writes `script.json` under `dir_` can stay as it is. The creation check becomes `folder_.ready()`, which means the helper needs a way to report that it failed instead of throwing. The failure message changes to say there is no temporary folder.

Member order and destruction order matter in this class. `folder_` has to be declared before `dir_`, or the reference would bind to an object that has not been constructed yet. On teardown, the destructor body runs `pclose` first, and that waits for the Python fake to exit. Only after that are the members destroyed, so the folder is removed only once the fake is no longer using its files. That order is what I need, and I will note it next to the member.

The fake daemon header is also moving. That means `__FILE__`-relative lookup of `fakes/fake_daemon.py` through two `parent_path()` calls would point at the wrong place. I will have the build pass the script location as `QEL_FAKE_DAEMON_SCRIPT`. The build files need that definition added for every target that includes the fake daemon. The new headers also have to be on the include path for this suite and for any others that used the old bundled headers.

For testing, the existing receiver-endpoint tests should pass with no change in behaviour. They already check the lock path under the folder, the 0700 modes, the legacy endpoint file and the symlink refusals, so they exercise the new folder helper well. It is worth adding a small check on the helper itself: it reports ready, its path exists while the object lives, and the path is gone after destruction. For the fake daemon, I need to confirm that the folder still disappears after the fake exits.